On the desktop, the unlock screen's help button depends on whether mail can be sent. Today, when the desktop is slow to report whether a mail program exists, a tap on help can end in a "mail cannot be sent" alert even though mail works. The button should appear once the desktop has answered. A tap made before the answer should wait for it and then open the mail composer instead of showing an alert.

The unlock screen's secondary (help) button and its tap handler both depend on MailComposer's idea of whether mail can be sent. The composer tests now expect that question to go to a worker thread, asked only once. Until the answer arrives, canSendMail() reports false without waiting. Anyone registered through whenMailAvailabilityKnown whose context object is still alive hears the single answer on the main thread. That means EssentialsUnlockViewController can no longer decide visibility once when it appears. It has to start hidden, subscribe for the answer and reveal the button when the answer comes. If secondaryButtonTapped() runs before the answer, it has to postpone composing until the answer arrives, and not treat "not yet known" as "cannot send".

I'll test this with an injected probe that blocks on a shared QSemaphore. The semaphore lives in a shared_ptr because the probe thread may outlive the test frame if a check fails. A scope guard releases the semaphore and clears the probe so later tests aren't stuck. The override is cleared so the real probe path runs. The test pins down four things: the button is hidden at first, a tap before the answer records no alert, releasing the probe makes the button appear, and exactly one URL is opened with still no alert.